The D-Bus face announces PropertiesChanged on the session bus even when it was registered on some other connection. Its CheckNow also starts a check while the watch is still reporting a failure. Signals should go out on the bus the face is registered on, and a D-Bus CheckNow should start a check only when one would really begin, the same as the tray menu's "check now".

Right now MailCheckerAdaptor::OnChanged sends its PropertiesChanged signal through QDBusConnection::sessionBus(), whatever connection DBusFace::Register was given. That is wrong when the face is registered on a private or test bus, because listeners there never hear the change. The fix is to have the adaptor keep its own connection, default it to an unconnected QDBusConnection{QString()}, and set it from Register once the name is taken. Then sends before registration go nowhere instead of reaching a bus the object is not on. DBusFace::adaptor() seems unused and can go.

CheckNow repeats IsRunning && !IsCheckUnderWay, and so does CCheckerDlg::OnMenuCheckNow. Neither looks at m_reportingFailure. I am folding that test into one Watch::CanCheckNow so both callers use the same rule. A test should register on a non-session bus and expect PropertiesChanged there. It should also check that CheckNow does nothing while a failure is being reported.